The record of page classes, kept so the walk over every page can skip re-reading page heads, costs two bytes per page and grows piecemeal as higher pages are noted. Tables have only a handful of distinct classes, so that is twice the memory needed. I want it down to one byte a page, held at the file's page count. Pages that cannot be recorded must simply go unnoted, never be given a wrong class.

Today `PageClasses` keeps a `uint16_t` index per page into `classes_`, with `kMostClasses` at `UINT16_MAX`. `Note` calls `resize(page + 1)` whenever a higher page turns up, so the vector reallocates as reading moves through the file. Distinct classes are few per table, so an 8-bit index is enough. I'll cap at `UINT8_MAX`. Once the cap is reached, `Note` already returns before writing the page's slot, so the page stays 0, meaning not noted, and the walk reads its head as before. A plain map instead of the vector would save memory on sparse files, but it would cost a lookup per page on the hot path, so I am keeping the vector.

I'll have `Note` take the file's page count and size `of_page_` once with `assign`, resetting the record when the format, the cipher or that count differs. Pages at or past the count are dropped, not grown into. Both callers, `ReadFromWindow` and `ReadPageInto`, then pass `handle.PageCount()`. `Known` probably already bounds-checks the page, but it is worth a look. The test should use enough pages, each with its own owner past some point, to run classes past 255. It should check that early pages are all known, that every known page matches `ClassifyPage`, and that noticeably fewer pages are known than exist. The page at the count and another format must still report nothing.